Site (yt-dlp) downloads build the output path by joining the job's folder with its name, and nothing checks that name first. A saved download list can be crafted or edited so the name points outside the chosen folder, and yt-dlp would then write there. Such jobs should fail with "The file name was not allowed" before anything runs.

For site jobs, the fetch hands yt-dlp a path made by joining `job.folder` with `job.name`. A name like "../x", "a/../../x", "sub/x" or "/tmp/x" leads somewhere other than a plain file in the folder. Those names can come from a saved list, so checks at add time are not enough. The guard has to sit in the site fetch itself. It must run before the playlist probe and before the reader starts, because the probe would already reach the server.

I'll refuse any name that carries a path separator or dot segments, or that is absolute, and not try to clean it up. Rewriting the name would quietly change where the file goes. The error text "The file name was not allowed" is probably already what other paths return for a bad name, so I'll reuse it. That still needs a check. The test loops over those four names with `how = "site"` against a served m3u8. For each it expects `fetch_job` to fail with that text. At the end it asserts that the fake reader recorded no runs and the server got no requests.